A post file can be read yet hold no post (only a "[Default]" section), or it can lack frame sections such as Start_of_file, Tool_change or End_of_file. Today nothing tells the user, and program generation goes on quietly. The user should be warned at start-up, when picking a post, and in the post editor. Generation should be refused when the file holds no post, and when a program of more than one tool goes through a post without Tool_change.

This file is the X-macro table of language string keys. Each X entry gives a String enum name and the key it looks up in the language file, with a comment saying what the "%s" placeholders stand for. It already has PstBadFormat, PstSaveOutsideFolder and the ProgramMixedFamilies refusal. There is no message for a post that holds no post, a post that lacks sections, a post file the editor could not read, or the two new refusals. Other code will call LangFormat(LangText(LangKeys::String::...)), so the keys have to exist here first. I'm adding PstHoldsNoPost, PstLacksSections, PstEditNotRead, ProgramPostHoldsNoPost and ProgramNoToolChange, with the keys named the same as the enum entries. I'm not using numbered keys like "445-1", since these texts are new.

Each comment has to fix the order of the arguments, because the callers and tests format with those lists. PstLacksSections takes the post, the file, then the sections joined with ", ". ProgramPostHoldsNoPost takes the post, the file and the folder of the posts. ProgramNoToolChange takes the post and the section. The language files still need these keys added, and that needs a look. The tests should check the editor's state label, the single warning at a pick that is not repeated when the units reload the post, and the refusals.